The scan job's window seems to stop taking turns once the walk is over. While the job writes its last buffer, syncs the catalogue and removes or restores the backup, a slow disk can leave the window frozen, and STOP cannot reach the scan. A STOP during the sync should stop the scan and put the earlier catalogue back. A catalogue that is thrown away should not be synced first. STOP during one endless listing should also end the scan, with or without listing helper threads. The current test for that relies on timing and checks too little.

The current test for long listings uses a local SlowListing folder source. It yields 100000 entries and sleeps 2 ms after every thousand. The test clicks STOP on the first window turn and then checks three things: at least one do_events call happened, the label reads "Stopped! Output deleted!", and big.lst does not exist. That proves little. The scan could simply outrun the listing on a fast machine. No earlier catalogue exists, so nothing checks that a stopped scan leaves it in place. It also runs only the default setup and never with listing helper threads.

What matters more is the part after the walk. The job writes its last buffer, syncs, and either deletes the backup or, when stopped, renames the backup back over the output. Each of these can block on a slow disk. The window gets no turns during them, so STOP has no effect and the form looks hung. The job probably needs to wait on these steps in a way that keeps giving window turns. A STOP that arrives during the sync has to count as a stop.

For the listing case I want a folder that never finishes unless something ends it. I'll take the shared TrickleFolder from support/held_scan.h instead of a private class, which also lets the local fake_folder_source include go. The folder reports whether it was refused, and it reports whether it hit its ceiling. Hitting the ceiling means STOP never ended the listing. I'll run the test with listing_threads set to 0 and to 4, so that both paths are covered: the walk listing the folder itself, and the walk waiting on its helpers. The test also writes an earlier catalogue first and expects it to survive unchanged, with no .old file left behind. The RecordingFileServices log must show no "sync", because a discarded catalogue should not be made durable.

For the ending steps, the test holds each file step on a Gate through RecordingFileServices' before hook. The steps are write, then sync, then either removal of the backup or the rename of the backup back to the output. A gate opens only after the window has had three turns while that gate was holding. In the stop case, STOP is clicked on the third turn of the sync.

Timing is the delicate edge. TurnGaps records how long passes between turns, from the first held step until the job ends, and the longest gap must not exceed 100 ms. A loaded machine can still stall once, so each case gets up to three runs and passes as soon as one run stays within the limit. The gap limit is only asserted where processor wait can be known, since only then is a gap the job's own fault. One more edge: if a gate reaches its ceiling without any turns, the next gate opens at once, so a broken build fails quickly instead of waiting out every hold.

The Qt window test should get the same coverage through real timers: a QTimer should end both the endless listing and the held sync. It should share the same support helpers, so the behaviour is pinned down both in the fake host and in Qt.